Two tests in the ListenServe fixture begin with the same four lines. One is the test that refuses requests beyond the bounds, the other is the test about silent and slow connections. Each starts serve on any address with the token s3cret, checks that a URL came back, and works out the port from that URL. Repeating this setup makes the tests harder to read and lets the two copies drift apart. The wanted outcome is a single shared way to get a token-protected serve and its port. Each test should keep its failure report, which shows serve's output and errors.

At present, each of the two tests declares a local url string. It calls Serve with "--listen", "0.0.0.0:0", "--token", "s3cret", asserts the url is not empty while streaming serve->Output() and serve->Errors(), and then takes the port with PortOf on the part of the url before "/?". That same block appears in both tests. Only the port matters to either test afterward. The url is kept only to feed the emptiness check and PortOf.

I'll put a small helper on the ListenServe fixture that starts serve this way and hands back the ChildProcess. The port goes out through a pointer. The edge case is a failed start with an empty url. PortOf on an empty string would break at std::stoi, so the helper has to skip the parse and report port 0 in that case.

I am not making the helper assert, for two reasons. An ASSERT inside a non-void function does not compile as-is. A failure there would also attribute the error to the fixture instead of the calling test. So each test asserts ASSERT_NE(0, port) with the same Output/Errors message as before. That keeps the diagnostic and the early exit in the test body. A real bound port is never 0, so 0 works as the failure marker.

Returning a pair or struct was an option, but an out-parameter matches how Serve already returns the url through a pointer. No other behaviour changes. The tests pin down the same things as before, and the refactor only needs both tests to still pass and to fail clearly when serve cannot start.